When the directory server stops answering, one client can tie up the whole service by sending many parallel logins with wrong passwords. Each guess past the in-flight limit waits for earlier attempts to settle, and each waiting request holds a request handler. A single address that opens its full share of connections can therefore keep other clients' requests, such as a recipient portal request or an operator logging in with the right password, from being served. Only a few requests per client or per account should wait. The rest should get 429 at once, so the handlers stay free for everyone else.

Today `RateLimiter::Admit` loops over the call's keys. A key whose settled hits alone reach `max_` is refused. A key that is at its limit only because of hits still in flight marks the call as waiting, and when `wait_until` is set the call blocks on `settled_` until something settles or the time runs out. Nothing bounds how many calls may block like this at once. With a silent directory, the attempts in flight never settle, so every further guess from the same client parks on the condition variable for the full wait, and its request handler goes with it.

The waiting exists for a good reason. A console opening several views in parallel should not get spurious refusals while an earlier attempt is about to succeed and give its hit back. So I keep the waiting and cap it. The cap is per key, and the keys here are the client and the account. A global cap would let one noisy client use up the waiting slots for everybody, which is the same starvation in another form. Simply shortening `wait_until` would still let one client hold every handler for that shorter time. A per-key count, `waiting_`, guarded by `mu_`, with a small constant `MaxWaiting` of 8, is enough for a console's parallel views and leaves plenty of handlers free.

The accounting has to be exact, because a leaked count would refuse a key forever. I register a call only once, the first time it has to wait, and not again on each pass through the loop. Before incrementing anything I check every key against the cap, so a refused call never leaves some keys counted and others not. The body becomes an immediately invoked lambda, so that all exit paths go through one decrement afterwards. Those exits are admission, refusal because settled hits reached the limit while the call waited, and the last look after a timeout. A key whose count drops to zero is erased, so the map only holds keys with live waiters.

Around that, the `Take` comment needs a line saying it refuses at once when the cap is reached. I also add a `Waiting(key)` accessor for tests. It looks the key up through `BoundedKey`, and I still need to confirm that the stored keys go through the same bounding, or the lookup could miss them.

The unit test runs two shapes: one client guessing many accounts, and one account tried from many clients. In each, two attempts stay in flight and `MaxWaiting` callers block. One more caller must return false without waiting while the others are still blocked, and an unrelated key must still pass. After the in-flight attempts settle as failures, every waiter is refused, `Waiting` is back to zero, and the shared key holds exactly two hits.

The LDAP test pins down the point of all this. A split authenticator sends `carol` to the real directory and everyone else to a silent server. One address opens 64 connections, each carrying a wrong guess. Five are in flight and `MaxWaiting` wait, so exactly 64 minus that number must come back 429 promptly, and the rest stay open. Then a magic-link request from another address and carol's right password must both get 200, while none of the held guesses has been answered yet.